The engine tests and their fake serial port do not model time: a read returns at once whether the line is silent or busy. Timeout behaviour therefore cannot be checked exactly, for example that a silent device ends with "no answer" at the answer timeout and not a poll later. The fake should let time pass as a real line would. The test host should only record what the engine reports, not act out the window's return to idle.

Today `FakePort::read` hands out queued or scripted bytes and returns immediately, so any deadline in the engine runs on some other clock than the fake line. The tests can only say that an outcome happens, not when. The engine's options can take a clock, and there is a manual clock. I want the fake to own one and advance it the way a line would. A silent but healthy read uses up its whole wait. Bytes cost one character time each, ten bits at the link's baud rate, so the count is multiplied by that duration. A failed read, with ok false, moves nothing. Each test then gives the engine that clock through `options.clock`.

Rather than thread clock updates through every return in the existing read, I rename the body to a private `take` and wrap it, so all the branches get the same accounting. One branch needs its own step: when a late stall ends inside the current wait, the stall's time `waited` has to pass before the bytes arrive, so `take` advances by it there. The silence test should check that the clock stops between the answer timeout and that timeout plus `quietTime`. `FakeHost::ended`, with its caption, `idleReturns` and `inputsEnabled`, goes away, and the engine test instead checks the report's counts against the bar positions. The fuzz target's port needs the same clock treatment.